When the dive list in the main window is too narrow for all its columns, the columns shrink to fit, and they can shrink until their header titles are cut off. In some languages this leaves titles that cannot be read. Every column should still stay in sight and the date column should keep its width. Beyond that, no column should get narrower than what its title needs, so that every header reads whole. The existing column-fit test should also check that each title fits.

Today fitColumns gives each column the larger of its made width and its content width. While the total is wider than the viewport, it takes the widest column after the first and cuts it down toward the next-widest column's width, or to a fixed floor of 80, whichever is larger. The loop stops once nothing more can be taken. Titles play no part in this, so a long header such as a translated caption can be cut below its own width. The old floor of 80 is also too crude in the other direction: a column whose real need is under 80 still counts 80 as a floor.

My plan is to give each column its own floor. The floor is the smaller of its fitted width and its header's sectionSizeHint, which means a column already narrower than its hint is never asked to grow. Each round of the shrinking then picks the widest column, from column 1 on, that still sits above its floor. It cuts that column toward the next-widest column's width, but never below its floor. When no column is above its floor, the loop ends, even if the list still overflows. I prefer this to lowering the fixed constant, because any single number is wrong for some language. Because every picked column has room left above its floor, each round shrinks by a positive amount. So the old shrink-not-positive exit and the count check are no longer needed. The file needs the QHeaderView include for header().

The test should check, for every column and every language, that columnWidth is at least sectionSizeHint. It should keep the existing checks that the last column is in sight and the date column is whole.